The randomized host road property test is meant to be reproducible: a failing seed should replay the same plan of rules and damages on every run and every compiler. Today it does not. Some rule strings call the random source several times inside one expression, where the order of those calls is not fixed by the language. The row-damaging step also draws a different number of values depending on what the program left in the database. A failure reported under one seed can therefore be impossible to replay. The draws should depend only on the seed.

The rules builder for the host road property test assembles the path string from pieces such as the "upload=over", "upload=random" and "config=always" rules. It calls Between, Chance and maybeEnd directly as operands of one long chain of string additions. The order in which C++ evaluates those operands is unspecified, so one compiler may draw the percent before the seed and another the other way round. maybeEnd probably draws from the same source too, which would make the order between Between or Chance and maybeEnd matter as well. The same seed could then give different rule strings across builds. I can fix this by pulling every draw into its own named local (bytes, percent, status, seed, answer) in the order I want, and then building the string from those locals.

DamageOneRow has a worse problem. It builds a choices vector whose size depends on whether raw_events has rows and whether audience 1 has filter values. It then draws an index with Between over that size, and for a raw-event damage it makes a second draw over the row count. So both the number of draws and their ranges follow what the program did before. That depends on timing and other behaviour, not on the seed. Every later draw in the run shifts with it, and the whole plan drifts.

My approach is to draw first and look later. At the top of the function I draw the damage kind with Between(0, 3), cast it to Damage, and draw a `which` value with Between(0, 1 << 20). Both draws happen before the HasTables early return, so a run without tables still uses up the same draws. After that I look at the database. If raw_events is empty and the drawn kind is kEmptiedMetadata or kRawEvent, I fall back to kQueueRow. If the kind is kAudienceResult and audience 1 already has filter values, I also fall back to kQueueRow. In the raw-event branch I pick the row as `which` modulo raw.size(). It is safe because the fallback guarantees raw is not empty there. Modulo brings a tiny bias, which is acceptable. I also considered always drawing an index into a fixed list of four choices and filtering afterwards. That comes to the same thing, so the cast is simpler. I need to check that the Damage enum has exactly four values in positions 0 to 3 that line up with the cast. The distribution moves toward queue-row damage whenever a fallback applies, and that is fine. I'll add a comment saying the draws never depend on program state.

I should also look for other places in the class that draw conditionally on program results or inside compound expressions, because one such spot would undo this work. A check worth having is that two builds of the rules from the same seed give identical strings, which the "rules:" Note already prints. The damage sequence for a seed should also stay the same whether or not the tables hold rows at the moment of damage.